Background threads hand work back to the UI thread in two places: the hold writer's "pass written" callback in the heat session, and the slit analysis worker's progress and result reports. Each does its own queued invocation by hand, with the same boilerplate. This should go through one shared, named way of posting work to the UI thread, so both places behave alike and the intent is clear.

Right now Heat_Session::Begin_Hold gives the Hold_Writer a callback that calls QMetaObject::invokeMethod on `this` with a lambda and Qt::QueuedConnection. That lambda checks `hold_` and then calls Collect_Written(*hold_, false). Slit_Controller does the same thing through a bare QObject relay_ for Show_Progress and Built. Both follow the same pattern, and in the session it isn't obvious which calls cross threads. I'm adding a small platform UI mailbox object with a Post method that queues a callable to its own thread. I'm making that a QObject child so it is created on the UI thread and deleted with its owner. The session owns a mailbox_ created in its constructor, and the controller's relay_ becomes a mailbox. I'm keeping invokeMethod out of these files so the queuing lives in one place.

Post has to stay queued even if it is ever called from the UI thread, and it has to drop posts once the mailbox is gone, just as invokeMethod does on a destroyed receiver. The `if (hold_)` guard inside the posted lambda still matters, because the hold can end before the post is delivered. A test should check that a Post made from a worker thread runs on the mailbox's thread, in order, and never after the mailbox is destroyed.